The runner now treats Ctrl-C, SIGTERM and SIGHUP as a request to end the run, not to die at once. It should stop the child and report. A signal it was started with ignored or blocked is left so. The test helper that launches the runner passes on whatever signal state the test program itself inherited. If the tests are started from a shell or CI job that ignores or blocks these signals, the runner inherits that and signal tests become unreliable. The runner should always start the way it would from an interactive shell.

StartZorvik launches the runner with posix_spawn, or with posix_spawnp when a wrapper is given, and passes no spawn attributes. The child therefore inherits the test binary's signal mask and its ignored dispositions. The runner's HoldStopSignals deliberately leaves alone any of SIGINT, SIGTERM or SIGHUP that it was started with ignored or blocked. So under a harness that blocks or ignores them, a test that sends a stop signal would see the runner never react. That failure depends on the environment, not the code. I could make the test program reset its own signal state in main, but that touches global state and depends on test order. Setting the state per spawn is local and covers both spawn paths.

I build a posix_spawnattr_t. SIGINT, SIGTERM and SIGHUP go in the set-default list, and the spawn mask is empty. Both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. The same attributes go to posix_spawn and posix_spawnp, and I destroy them right after the spawn next to the file actions. With a wrapper, the wrapper gets this state, and probably passes it on to the runner. Tests should pin down two things. A signalled run reports 128 plus the signal number. The runner also reacts when the test binary itself has these signals blocked or ignored.